Each render asks the display server for the window's framebuffer size. That is a round trip, and it can stall while the server is still busy with the previous frame. That wait costs every frame time it should not. The render should instead use the size the window last reported through its own events. It should still get a correct size right after the window opens, and whenever no reported size is kept.

Right now RenderSys calls glfwGetFramebufferSize on every frame and copies the result into fbWidth and fbHeight. GLFW can tell us about size changes through a framebuffer-size callback. So I will keep the last reported width and height in two globals, FramebufferSeenW and FramebufferSeenH, which use -1 to mean "unknown". The render reads these globals and only asks GLFW when the width is negative. I prefer this to caching once and polling now and then, because the callback follows resizes exactly and costs nothing per frame.

In SetScreen I reset the globals to -1 after an old window is destroyed. Once the new window exists, I query its size once, record it through the same handler, and then install the callback. That way a resize that happens before the first event still starts from a valid value. Close also resets the globals to -1, so a later render never uses a stale size.

An iconified window reports zero, not -1. That is intended, because the render's existing empty-framebuffer handling still sees it. If window creation fails, SetScreen returns early and the globals stay at -1.

A test should check three things. After SetScreen, the globals match the window's size. A resize event updates them. After Close, both are -1.